When the alert stops a candidate under safe_level 1 and the user then chooses Allow, the program is started again, but not as it was started. Its arguments are held only as quoted text and split again, so argv[0], bytes that are not valid text, the working folder and the environment are lost. When its arguments could not be read at all, it is restarted with none, which makes it a different program. A program ended with Delete is also started again by a later Allow. Allow should bring back exactly what the guard stopped, and nothing else.

Today `ShowMsg` kills the candidate when safe_level is on and sets `appKilled`. If `appArgs` still holds `platform::kArgsSentinel`, meaning the arguments were never read, it is cleared to empty. On Allow, `restart` runs `shell.startDetached(appPath, platform::splitArgs(appArgs))` whenever `appKilled` is set. That has three faults. The launch survives only as a quoted string, so whatever text cannot carry is gone: argv[0], raw bytes, the folder and the environment. An unreadable command line turns silently into an empty one. And `btnDelete_MouseUp` also sets `appKilled`, so Allow after Delete restarts something the guard never stopped.

I want to keep the whole launch as read from the process: the argv bytes, the folder and the environment. `appArgs` becomes only the display text, built from argv after its first entry through `fromSys` and `joinArgs`. Putting the reading and the text-building in one member function lets `takeCandidate` and `settlePending` share it instead of each calling `TakeCmdArg`. `keepWaiting` then waits on whether a launch was read under safe mode, not on the sentinel. Keeping `startDetached` with a string list is not enough, because QProcess takes text and cannot set argv[0]. The shell therefore needs a restart that forks and execs the exact bytes and detaches the child. I also split the flag in two. `appKilled` keeps meaning "ended here", which stops Deny from trying again. A new `appStopped` is set only by `ShowMsg` and alone permits a restart, and only when a launch is present.

Tests should pin these cases. Allow reruns the exact argv, including a non-UTF-8 argv[0], with its folder and environment. Nothing is started when the arguments were unreadable, or after Delete ended the program. Flags left over from an earlier candidate do not leak into the next one, so `takeCandidate` must reset the stored launch.